Salvaging an AWS image into an AWS output with no compression is slow today. Every block is read and rewritten through the writer, even when its chunk would come out byte-for-byte the same. Blocks that pass through unchanged should cost about what a plain file copy costs, and the resulting tape must be identical.

Right now the tape writer's header only lets a caller write blocks, tape marks and markers. Each of these goes through the encoder, and the encoder builds the header with its own previous-length field. A salvage listener that already holds a chunk's exact bytes in the image still has to read them into memory and push them back out. I want a way to hand the writer a whole byte range from the image file. The sink can then use copy_file_range, or fall back to pread and write. The caller is responsible for having checked each header against the previous-length field the writer would produce next, so I expose that value as well. The writer still has to keep its bookkeeping right. It needs the chunk count, the previous length taken from the last chunk's data length, and the block count.

I could have made the writer check the headers itself. But the salvage side already has the parsed chunks, so it is cheaper for the caller to check, and the comment spells out that contract. Tests should confirm that a copied run produces output identical to writing those blocks normally. They should cover the fallback path when copy_file_range is refused and a copied run followed by normally written blocks. They should also confirm the block totals.